GenerateScene always spreads the shapes over four objects. Benchmarks and tests cannot build a scene with a different number of objects, so cost that depends on how shapes are split across objects goes unmeasured. Callers should be able to choose the object count. The same seed must still give the same shapes, and existing callers must keep today's behaviour.

Today the generator's implementation hardcodes ObjectCount = 4 in an anonymous namespace. It resizes doc.Objects to that count. Each object gets shapeCount / ObjectCount shapes, the last gets the remainder, and all shapes come from one Draw seeded once. Because every shape is drawn in order from that one stream, the split into objects does not affect which shapes are produced. That is why I can make the count a parameter and keep determinism per seed. I'll add an objectCount argument defaulting to 4 so current callers are unchanged, drop the constant, and update the header comment to say the count only partitions the same ordered shapes.

There are edge cases. If objectCount exceeds shapeCount, the early objects get zero and are skipped by the count <= 0 check, and the last takes everything. I still need to check what objectCount of zero or a negative value does to ResizeTo and the division. A test should pin down that the flattened shape sequence is identical across object counts for the same seed, and that the last object takes the remainder.